Every run re-probes every external link from scratch, even when the same link was checked moments ago in an earlier run. For large lists this is slow and hammers third-party sites. Users want good answers for links to other sites kept between runs in a cache file they name, and reused while still fresh. Links on the list's own site must always be checked live.

Today LookaheadFetcher::Enqueue pushes every probe job onto queue_, and Finish only takes the probe result off the request and moves on. Nothing survives the run. CountListedPages already walks the list file to fill listed_ by URL hash. When a URL's count first reaches one, I can record its host name in a set, so I know which sites the list itself covers. Links to those hosts are the site under test, so they are never served from the cache and never stored in it. For any other probe, when a fresh answer exists, I put it straight into job->probe and mark the job started and done, skipping the queue.

The cache is optional and not owned, and a null pointer keeps today's behaviour. So every step is guarded on cache_. That means the host set is only filled when a cache is set. Whether an answer is fresh enough depends on settings_.verdict, so that check probably sits in the cache itself and is not decided here. In Finish I remember every answer for a link off the listed sites. The cache decides which answers count as good enough to hand back later. I also need a host-name helper, RequestHostName, so that scheme, user, port and case don't split one site into several. The CLI has to load the cache file before the run and save it after. Tests should pin down three things. A cached fresh answer means no request is made. A link on a listed host always goes out to the network. Without a cache, behaviour is unchanged.